A second tap on the daily sign-in button in the side drawer can land while the first sign-in request is still waiting on a slow network. The drawer then risks asking the server twice, showing the success alert twice, or refreshing points twice. A double tap should send exactly one sign-in request. It should show one alert naming the streak and the points earned, leave the button marked as signed in, and ask for points once afterwards. Slow phone networks make this a real case, and it needs a test that holds it in place.

For the sign-in flow, the side drawer test covers one tap. It checks that the alert appears, the button greys out, and the points label reads 125 after the 1101 refresh. Nothing yet checks what happens when a second tap arrives before the 1015 reply. Against a fast local server the reply probably lands before any second tap, so a missing guard would go unnoticed. I need the server to hold the 1015 reply. The local server supports a Slow fault per Action and a slow delay, so I set 1015 to Slow with 300 ms. That keeps the first request in flight while Touch::doubleTap delivers both taps. The login and register tests get the same treatment for their own buttons.

The new test signs in, opens the drawer and clears the recorded requests so that only the tap's traffic counts. It sets the points reply, then double-taps btnQianDao. It waits for the request, then for exactly one alert message with the three-day, five-point wording. It waits for the button's tag to become 1. Asserting the order is not enough on its own, because a second 1015 could arrive late. So I also require that nothing more is sent within 100 ms, and that the full action list is exactly 1015 followed by 1101.

If the drawer fails this, the fix belongs in the button handler. It should probably refuse a new sign-in while one is outstanding or once the tag says signed in, rather than depend on taps arriving slowly. That needs a look in the controller itself.